Two inputs to the encoder need to work. A WAV file piped into standard input whose header gives a data length of 0 should be encoded to the end of its audio, just as the same file with a correct length would be; streaming writers leave that field at 0 because they cannot know the length. Input files with long names, such as a 180-character base name, should also open and encode normally.

A streaming writer cannot go back and fix up the header on a pipe, so it leaves the data chunk size at 0. The encoder probably takes that count literally when reading from standard input, which gives an empty or failed encode. When the input is a pipe and the declared length is 0, I want to read samples until end of data and drop a trailing partial frame. I do not want to guess a length from the file size, because a pipe has none. Separately, a long input name probably hits a fixed-size path buffer or a truncating copy somewhere, so the name is opened differently from how it was given; I still need to find where.

The pipe test feeds a stereo, 44100 Hz, 16-bit stream of 128·7+30 frames whose header length is 0. It expects exit status 0, only the banner on stderr, and output identical to encoding the same samples with a correct header. The long-name test writes 128·2 stereo frames to a 184-character name and expects 2·136 output bytes.